At interpreter exit, stopping the recordings that are still running can itself wait for room in a full work queue. That eats into the bounded wait for files to be finished. Exit should hand every live writer its stop request at once, then wait a bounded time for this process's own files to be finished.

Today `finish_recordings` computes one deadline, `kExitWaitForRecordings` (30 seconds) from now. It passes that deadline both to `McapWriter::stop_all` and to `common::wait_for_pending_work`. The deadline argument suggests that `stop_all` may block while putting a Stop into a queue full of cycles, probably because a worker is held, for example in open() on a FIFO. Any time spent there comes out of the wait for the files. With the writer's queue now keeping a reserve for the one Start and the one Stop, a stop request never needs room. So `stop_all` can take no deadline and return promptly, and the 30-second bound can start only once every stop has been sent. I would rather do that than keep threading the deadline through a call that no longer blocks.

The comment should say the exit waits for the files of this process. A forked child starts with no pending work and with a fresh writer list, so it does not wait on the parent's recordings. Any caller or test that passes a deadline to `stop_all` has to change with the new signature. A test should check two things. First, `stop_all` on a writer whose worker is held returns without waiting for room. Second, the stop request stays pending work until the file is finished.